The helpers for the user's choices (switching the language, choosing a linac, choosing a family's pattern) exist only in the whole-main-window test fixture. Other tests built on the send-and-save fixture, such as new message-box and status-text checks, need them too. Make them available to every test that derives from that fixture, so the code is not copied.

MainWindowWhole has three protected static helpers. SwitchLanguage sets RadioGroup3, calls its click handler and pumps events. ChooseMachine finds a linac's name in ComboBox1, asserts that the name is there, selects it and calls the change handler. ChoosePattern switches TabControl1 to a tab, pumps events, then picks the pattern in RadioGroup2 and calls its click handler. MainWindowWhole already derives from SendSaveFixture. So the simplest fix is to move these helpers unchanged into SendSaveFixture, next to Status, and delete them here. Copying them, or adding an intermediate fixture, would leave two versions that can drift apart.

Nothing in their behaviour changes. ChooseMachine still uses ASSERT_GE inside a void function, so a failed lookup still ends only that helper. Existing calls in this file still resolve through the base class. No new test is needed for the move itself: the current whole-window tests passing, now calling the inherited helpers, would show that nothing was lost.